Building the mesh and its search structures takes many large scratch arrays from the big-block allocator, and every one of them comes back cleared. When a block reuses room that an earlier phase gave back, clearing it costs a full pass over memory. Most of these arrays are filled completely before anything reads them, so that pass is wasted work on large inputs. Arrays whose contents are overwritten before use should skip the clearing. Arrays that rely on starting at zero must keep it. If a caller ever reads such an array before writing it, the test builds should expose that.

Today every large allocation goes through tin_big, which calls tin_big_pages with huge pages allowed. When a best-fitting span is found in the free list and it is marked dirty, the allocator does a memset of the whole request to zero before handing it out. Fresh pages come zeroed anyway, so the cost only shows when room is reused. Reuse is the common case in tin_mesh_build, though, because the arrays are taken phase by phase so each one can land in room the previous phase freed.

Looking at the callers, most never depend on that zero. sort_by_key's k2 and i2 are radix-pass targets. In reorder, tnew, told, pnew, pold, he2, orig2, vhe2 and the new pm are permutations or copies. In tin_mesh_build, key and order, the point copy pm, slot, the hull arrays and vhe are probably all written in full before being read. The memset for these is pure overhead. So I want an entry point that skips clearing on reuse. Rather than adding a parameter to tin_big and touching every call site, I'll route tin_big and tin_big_pages through one internal getter with a zero flag and expose a third function. That keeps the existing signatures unchanged. The dirty-span branch will clear only when zero is set.

I shouldn't simply drop the clearing everywhere. Some callers plainly need zeros. pg.start accumulates counts and then prefix-sums them in place, and fs.bits is a bitmap. I'll leave those and fs.of_he on tin_big. For each caller I switch, I need to confirm the array is written whole first. That includes pg.ids, the fill array in pgrid_open, hr.pos, fs.near and sums in tin_fast_open. A wrong guess there would read stale data from an earlier phase.

The awkward case is tin_m.he, sized tin_m.cap * 3 while only ntri * 3 entries are live. If anything scans past the live triangles, or reads a twin slot before it is set, that read now gets garbage instead of zero. This still needs a careful look before he can be made raw. The same goes for he2 in reorder, which has the same capacity. There is also a trap in the design itself. Because fresh pages still come zeroed, a read-before-write bug would often go unnoticed in ordinary builds and only show when reuse happens to hit.

That trap is why, under the address sanitizer, the raw variant should fill the block with a fixed non-zero byte pattern. In that build the allocator already takes the calloc path, with no span reuse. Without the fill, a sanitizer run would always see zeros and hide exactly the bug I care about. With 0xa5 in every byte, a stray read yields a large negative index or nonsense coordinates, which the sanitizer or the result checks will catch. In that branch I also need to mark zero as unused, alongside huge. The header comment for the new declaration should say plainly that its contents are not cleared and that the caller writes it whole first.

For testing, the existing mesh and fast-search tests should produce identical triangulations and query results with and without the change. Running them under the sanitizer build matters most, since the pattern fill turns any read-before-write into a visible failure. It is also worth including an input large enough that later phases reuse dirty spans in the normal build, to confirm that behaviour matches the cleared version exactly.